When the command-driven host runs with no editor open, a service time-out should still log the session out and post the timeout message exactly once. Today it relies on the host ticking each plug-in's editor idle, which a real host does only while the editor is open. Without that ticking, the time-out is never handled.

In command mode, runCommands builds an IdleTicker whose callback does two things. It walks every LinkPlugin in `plugins` and calls idleCheck(), and then calls events->idle(). That idleCheck call is what turns a pending service time-out into a logout and the "Session timeout - please login again!" line. A real host calls editor idle only while the editor is open, so the command host is covering for a gap the plug-in should close itself. The controller is gaining a path where its loop ends a timed-out session when no idle asks within a grace period. The old plug-in test for reporting on the next idle goes away with it.

So I drop the plugin loop and let the ticker call only events->idle(). That also means the lambda no longer captures `plugins`. I need to check whether that variable still has other uses here. The controller test already covers a time-out that logs out once with no editor idle and where a late idleCheck changes nothing.